A regex that starts with a character set and then turns on case-insensitivity inline with (?i) can miss matches. The start-position filter for the leading set folds the subject byte's case even though the set itself is case-sensitive. It then accepts bytes the set refuses and rejects bytes the set accepts, so real match starts get skipped. Start positions should be judged exactly as the matcher judges them.

Today LeadingSetAccepts tests the leading set against bytes.Mapped(at). I take that to be the subject byte after whatever case mapping the search was set up with. The search probably turns that mapping on when an inline (?i) appears anywhere in the pattern. The leading set stands before any inline option, though, so the matcher tests it case-sensitively unless the program's own IgnoreCase is set. Folding the byte for the prefilter accepts bytes the set refuses. It also rejects bytes the set accepts, and those are real starts the search then skips.

My fix is to read the raw byte with bytes.Raw(at). I fold it through CaseTable() only when program.options has IgnoreCase, and I keep the negated-set handling as it is. The alternative is changing how Mapped is set up, but that would disturb the other consumers that rely on it. A test should search, say, "[A]x(?i)y" against a subject whose match starts with "A". The match must still be found. A subject starting with lowercase "a" must not match. The same pair should be checked with a negated set.